Record ids are stored in the register as 64-bit values, but the settings file still reads and writes them as plain int. Ids beyond the int range are cut down or replaced by the fallback. Default firm, unit and bank ids in the settings should keep their full 64-bit value through a read and a write.

Today IniFile offers readInteger and writeInteger, both taking int. Podesavanja::procitaj reads IdFirmeDef, DashboardFirmaId, IdJediniceDef and idBankaPMDef through readInteger. A stored id larger than an int either fails to parse, so the default is used, or gets truncated. In the other direction, upisi passes the id through an int parameter on its way to writeInteger. I am adding a separate readId that parses with toLongLong and returns qint64. I keep readInteger as an int for things like Height, Width and BrKopija, because those really are small numbers.

On the writing side, widening writeInteger to qint64 is enough: every int converts into it without loss, and QString::number formats both the same way. So I don't add a second writer. The upisi lambda has to take qint64 as well, or it would narrow the value before it reaches the writer. Other code that passes ids around (combo box data, listaId, ExportPDF, the dashboard queries, NadjiId) gets widened too, so an id never falls back to int. A test should write an id above the int range, read it back unchanged, and check that a blank or non-numeric value returns the fallback.